Code that ports MFC views and dialogs calls CWnd's RepositionBars to lay out toolbars and status bars inside a window and give the remaining client area to one child. This header's CWnd has no such member, so that code does not compile. It should be callable as in MFC, with the same defaults, on any window, using the existing bar-layout routine.

CWnd in this header has CalcWindowRect and CenterWindow but no RepositionBars. The bar layout itself, AfxRepositionBars, probably lives with the frame code in afxframe.h, which also declares its flags such as reposDefault. This header cannot include afxframe.h, since that file in turn depends on CWnd. I forward-declare the free function ahead of the CWnd class, with its full signature and no default arguments, so the defaults stay where the frame header puts them. I also forward-declare CFrameWnd. The member is then a thin inline wrapper that passes `this`, matching MFC's signature. It defaults nFlags to 0, which I take to be reposDefault, lpRectParam and lpRectClient to NULL, and bStretch to TRUE. Writing 0 instead of reposDefault avoids needing the enum here, and the comment notes the equivalence.

I still need to check that the declaration here matches the one in afxframe.h exactly, including AFXAPI, or the two will conflict. A test should call RepositionBars on a plain window with a bar child and a left-over child. It should check that the bar gets docked at its edge and the left-over child fills the remaining client rectangle.